Two test-support headers each define an identical `Pattern` helper that builds hex text for tests. Keeping two copies invites drift, and a test unit that includes both headers could run into conflicting definitions. The helper should live in one shared place that both headers use, with unchanged output.

Right now this header and the sim test header each hold their own inline `Pattern(count, seed)`. Both produce `count` hex digits, picking `digits[(i * 7 + seed + i / 16) % 16]` for each one, so that the text differs from blank and from itself. Because the two copies are word for word the same, any fix to one has to be made by hand in the other. And since the sim header includes "driverrig.h", which is probably this header or pulls it in, two inline definitions with the same signature could collide. I'll move the function unchanged into a small common header, `common/hexpattern.h`, and include it from both places. This fits the existing `common/hexrecords.h` style better than having one test header include the other just for this helper.

The formula must move character for character. Tests probably compare against data built from it, so even a change to the `i / 16` term would break them quietly. The new header needs `<string>` and `<cstddef>` and must stay inline. A quick check that `Pattern(32)` and `Pattern(32, 3)` give the same text as before would pin the behaviour.